The check that every menu item, button and key of the main window "reaches a handler" only asks whether a handler can be looked up for each offered action. It never chooses anything, so a menu item that is missing, has no title, or does not actually lead to its handler still passes, and so does a handler that fails when run. I want a test that chooses every command the window offers, the way a user would, and proves each one runs and is handled, without real browsers, editors or dialogs getting in the way.

Today `EveryActionOfTheMenusAndButtonsReachesAHandler` signs Ann in, opens her file, and takes `offeredActions()` from the window as name and tag pairs. For each pair it asks `shell->handlerFor(action, tag)` and collects the ones that come back empty. Afterwards it installs the unhandled-action observer and checks that an unknown action is reported by name. It never triggers a `QAction` and never calls a handler. A command can be wired in the lookup but missing from the menus, show an empty title, stay unreachable through its item, or hang when run, and this test would still pass.

I am giving the shell a single table of its commands. Each entry records its name, its tag and where it is offered: a menu item, or something sent by a button or key. The shell builds it in `makeActions()` and exposes it through `actions()`. The test should walk that table, not the list the window reports, so every entry is checked against the window. Menu entries must resolve to a real `QAction` with non-empty text via `window().action(name, tag)`. A `kAnyTag` entry is looked up with tag 0. Other entries go through `performAction`, which is what a button or key sends.

Choosing everything for real causes side effects, and I need to contain them. Addresses the commands would open in a browser are captured by an `OpenedUrls` guard, so none open. The partner editor preferences are pointed at `true`, so that command does nothing. A repeating `QTimer` rejects whatever modal `QDialog` is active every 20 milliseconds, so a command that opens a dialog does not block the run. I stop it once the loop ends so it cannot affect the rest of the test. `terminate:` and `performClose:` would end the program, so the loop skips them and their own tests cover them.

Enabled state matters. Before triggering a menu item I call `validateAllMenus()` and skip the item if it is disabled, as a user could not choose it either. I only record entries that were actually chosen. After each one `waitForIdle()` must succeed, and I name the command in the failure message, so a command that hangs shows up by name. The observer is installed before the loop. Any command that falls through to "unhandled" is then a failure, and the message reads `told.front()`. That expression is only evaluated when the expectation fails, so it does not touch an empty vector.

Skipping disabled items could quietly hollow the test out. To guard against that, I assert that a set of transcript commands was among those chosen: export to SubRip, punctuation removal, find, show files, support articles, right-panel tab, cancel. Opening Ann's file should have enabled all of these. I also expect at least one captured URL. `ad().currentMode` should still be 1 after everything runs, which probably means none of the commands disturbed the state set at sign-in. That is worth a look when I run it.

The final part stays as it is: `noSuchAction:` is reported and `selectRightPanelTab:` is not. I rename the test to say what it now proves, and add the `OpenedUrls` and `QDialog` includes.